Filling a horizontal run of pixels in a packed 1-bit row is slower than it should be on a hot drawing path. The middle-byte fill uses loops that run an 8-byte step and then a byte-at-a-time tail, even though runs here are short. Make this fill cheaper while producing exactly the same bits in the row.

FillSpan first handles the case where x0 and x1 fall in the same byte. Otherwise it writes the whole bytes strictly between b0 and b1 with the fill value, then ORs or masks the partial edge bytes with first and last. The middle currently uses two loops: one that copies 8 bytes at a time while at least 8 remain, and one that stores single bytes for the rest. For short runs this is mostly loop overhead and the byte tail. Since every byte written is the same value, I can cover a length mid with two fixed-size stores, one at the start and one ending exactly at p + mid, picking 8, 4 or 2 bytes by size. The stores may overlap, which is harmless. A single byte gets one plain store, and mid of 0 writes nothing.

This only covers the whole middle if mid is at most 16. I expect the row width bounds it, but I still need to confirm that in the callers or the code above, because a longer span would leave bytes unwritten. A test should compare against a bit-by-bit reference for every mid from 0 to 16 with both set and clear. It should also check that bytes just outside b0 and b1 are untouched.